The uniformity test for shuffles of 40 000 objects only compares counts over 40 by 40 blocks of objects and positions. That is too coarse to catch the typical failure beyond 4096 objects. If the exchange partner were drawn from only 15 random bits, a scattered set of positions would never be picked as a partner, and the exchanges would favour objects staying there by about 2.4 %. Block totals would hide this. The test should fail on exactly that bias, so that a narrow random draw cannot pass as a uniform shuffle.

Right now `ShufflesOfFortyThousandObjectsAreUniform` runs 500 shuffles of 40 000 objects through `stats::Relabelling`. For each object and position it counts the pair in one of 40×40 block cells, then compares against 12 500 expected per cell with a chi-square bound of 1697 on 1521 degrees of freedom. Its comment says that 15-bit draws could reach only 32 768 partners, but nothing in the test actually targets that. A narrow draw leaves the unreachable positions spread evenly across the range. Each block of 1000 positions loses roughly the same share, so the row and column block totals barely change and the chi-square stays calm.

The defect to look for is specific. A 15-bit partner of the form 1 + floor(u n / 32768) never lands on some positions. With n = 40 000 and u in 0..32767, I can enumerate them directly by marking (u·n) >> 15 for every u, which gives 0-based indices. The count should come to 7232, and I assert that with `ASSERT_EQ` so that the set is pinned before any statistics depend on it. Objects at those positions are never swapped in by a partner draw, so they tend to stay on such positions, by about 2.4 %. The sharp statistic is therefore how often an object from the unreached set ends at a position in the unreached set. I accumulate that as `stayed_unreached` in the same loop that fills the block counts, which avoids a second pass over the labels.

For the bound I use the exact null distribution rather than a rough tolerance. Under a uniform permutation, one shuffle puts K = 7232 marked objects onto N positions, of which K are marked. The number landing on marked positions is hypergeometric, with mean K²/N and variance K·(K/N)(1 − K/N)(N − K)/(N − 1). The 500 shuffles are independent, so mean and variance both scale by 500. I then check `EXPECT_NEAR` within 5 standard deviations. A 2.4 % excess on a mean of roughly 650 000 is far more than 5 sigma, so a 15-bit draw fails clearly, while a correct shuffle passes with negligible false-alarm probability. I keep the block chi-square too, since it still covers gross non-uniformity that this targeted count would miss.

Small details: I need `<algorithm>` for `std::count` and `<cmath>` for `std::sqrt`. The inner loop should name the object once instead of repeating the long cast. The test comment should describe both checks: the block counts, and the unreached-position count with its roughly 2.4 % favour, while the file header should mention the uniform shuffles beyond 4096 objects. I state the partner formula in its 1-based form there so the 7232 figure can be traced.

In short, the test should pin down three things: the exact size of the unreached set for n = 40 000, agreement of the block counts with uniformity, and agreement of the marked-to-marked count with its hypergeometric expectation. The last is the check that would catch a relabelling drawing too few random bits beyond 4096 objects.